When a lab contains sub-interfaces, the exported routing section lists only the parent interfaces. The sub-interfaces get no routing rows, so the output differs from what the designer itself exports. Each drawn sub-interface should get its own rows. Each should be cabled to the sub-interface with the same number on the far end of its parent's cable, or unassigned if the parent is not cabled.

Right now `RoutingSection` walks the lab's interfaces and, for each one, pushes the device number, the device name, and one value per column of `columns.rows`. Known values come from a map and everything else falls back to `DefaultValue`. `lab.subInterfaces` is never consulted, so sub-interfaces simply drop out of the routing table. I'll add a second pass over `lab.subInterfaces` that uses the same row shape: the `<number>` and `<device>` markers, then the columns. The interface name is `iface.number`. There is no index value, matching what the designer writes. Status is "1", and ref is the device number.

To find the peer, I look up the parent in `lab.interfaces` by device and name. If its `peerDevice` is not "UA", I take that device and append the sub-interface number to the parent's `peerInterface`. Otherwise both peer fields stay "UA", so an uncabled parent yields an unassigned sub-interface rather than a bogus name like "UA.10". A test should check a cabled parent, an uncabled one, and that the index column takes its default.